The doc comment on `FleetStore::applyBatch` is wrapped unevenly. One line breaks after the single word "Consecutive", and the lines after it are filled differently from the rest of the comment, so the paragraph reads ragged and is awkward to edit. I want it reflowed to the file's usual line width with the wording unchanged, so that it reads cleanly next to the other comments in the header.

The comment describes how `applyBatch` handles its requests. The budget is ignored. Requests wait for the first read of the copy from etcd and are refused with `serverError` when that read does not come. Requests that only read are served at once. Consecutive changes of fleet files, possibly from several clients, are grouped into one etcd transaction within the limits of `FleetGate`. When another machine changed the file first, the outcomes stop before that group, so the caller gives it again until its request time-out. The content is right. The problem is that the comment has "without waiting for changes under way. Consecutive" as a short line, and the following lines are not refilled.

I am only reflowing the text: every word and every backticked name stays as it is, and each line is filled up to the width the rest of the file uses. I am not rewording anything, because the wording matches what the method does and this is not the place to change the documented behaviour. I need to make sure references such as `Store::applyBatch` are not split across lines and that the declaration and `override` below are untouched. Nothing else depends on this text. No test can pin a comment down, so it is enough to check that the header still builds and that any formatter check the project runs is satisfied.